The main window's helpers are tangled into it. The comparison mode and the archive window insert their own entries into the File menu, put a pane into the main splitter and watch the results view directly. Opening, saving and exporting files, and receiving from the instrument, are each wired by hand in the form or the instrument dialog. I want the main window to own where things appear, with the helpers only offering their commands and pane. File and reception jobs should run through shared components. A finished reception should be undoable, and the protocol window should stay current after a file opens.

Today the TForm1 constructor hands CompareMode the File1 menu, the action just before the separator above Exit, splitter_ and TabelaV. CompareMode then inserts its separator and actions into the menu, creates its QScrollArea inside the splitter, and connects to the view's selectionModel. ArchiveWindow also gets File1 and compare_->CompareWith1 so it can slot itself in beside it. Its open handler calls openInspection, which goes through the form's runOperation and returns a bool straight away. TInstrumentData is built from session_, Comm and the job runner, so reception lives inside a dialog. The problem is that each helper knows the layout of a window it does not own. File work and reception are also spread across the form rather than sitting behind one component each.

I am taking the placement out of the helpers. CompareMode will expose fileCommands(), which returns its separator first and then its three actions, plus PanelCompare and a viewRowChanged(int) entry point. A new TForm1::placeComparison() will splice the archive's Archive1 in before CompareWith1 and CompareWithArchive1 right after it. It then inserts the whole list before the action preceding Exit1, adds the pane to splitter_, and forwards the row. I prefer this to keeping the menu pointers and only reordering them, because the helper then has no way to reach into the window at all, and both the order and the placement are decided in one place.

The row forwarding needs care. The currentChanged handler passes -1 for an invalid index, and I also need modelReset to send -1, because a view filled again has no chosen row. The splitter sizing that CompareMode did internally moves to a paneShown(minWidth) handler. It gives the pane the larger of minWidth and a quarter of the total, takes that width from the neighbour to its left (never below 1), and does nothing when the pane is first in the splitter or the total is zero. Ownership changes too. The pane is created without a parent, so CompareMode must delete it only if no window has adopted it. Its visibility check has to become !isHidden(), since there is no longer a splitter to test against.

For files, a DocumentJobs object will take over open, openFile, openBytes, save, saveAs and exportText, and will report through a read signal connected to structureRead. Opening from the archive becomes asynchronous. The handler gets an opened callback, and openBytes calls it only if the read succeeded, which replaces the old bool return. structureRead should also call protocol_->documentReplaced(), so the protocol window follows the newly opened file. New1Click should return when busy() is true or when the user cancels at the question, and Export1Click should skip the dialog while busy. The old runOperation can then go away, although I still need to check that nothing else calls it.

Reception moves into a ReceiveController that TInstrumentData uses instead of the session and port. Its commit hands over the replaced parts, and I wrap those in receptionCommand and push the result onto the undo stack. In the edited handler, an isReception step also expands the first node, so that undoing or redoing a reception shows the tree the way a fresh reception does. ArchiveWindow's constructor and TInstrumentData's constructor both need their new signatures, and the DocumentJobs and ReceiveController headers need to be included.

Tests should pin down the exact File menu order: the separator, Archive…, Compare with…, Compare with Archived Inspection…, then the end and print entries, all before the separator above Exit. They should check that resetting the model clears the comparison's row, and that the pane gets at least minWidth and about a quarter of the width when it appears. Opening from the archive should run the opened callback only for a readable structure file. A reception should be undoable and redoable, with the first node expanded each time. Cancelling New should change nothing.